Announcements can only go to the app's own speech today. Users who rely on a screen reader want to choose where announcements go: own speech, the screen reader, or both. That choice should be settable in the options dialog and kept in the settings file.

Right now SpeechSection holds only on/off flags, and the options form has no field for where announcements go. I'm adding a SpeechOutput member to SpeechSection with kSpeech as the default. The form gets a line index (0 speech, 1 screen reader, 2 both). FillOptionsForm copies the enum's integer value into that index, and ApplyOptionsForm casts it back. I'm using the enum's order as the line order rather than a ChoiceIndex/ChoiceValue table. The list is fixed, so a plain cast is simpler, as long as the enum order and the combo order always match.

Edge cases: a line past the end, or a negative one, must never produce an invalid enum. So Apply clamps the index between kSpeech and kBoth, and the dialog clamps before SetSelection. On reading, an unknown value such as "braille" should fall back to the default, never to silence, and matching the value should ignore case. The test should pin down both directions of the round trip: kBoth fills line 2, line 1 applies as kScreenReader, and an out-of-range line 9 clamps to kBoth.